Every client conversion that turns a Cap'n Proto answer list into a vector of records repeats the same steps by hand. It visits the list on the answer bound, reserves room and converts each element in order. The copying of a list of texts into strings is also written out more than once. This file keeps its own private helpers for texts alongside the shared helpers that other conversions use. The conversions for parsed translation units, functions, arguments and types should use the same shared way of reading lists and texts as the rest of the network client. The bound checks must behave exactly as they do now.

Today `type_from_capnp`, `argument_from_capnp`, `function_from_capnp` and `translation_unit_from_capnp` rely on two file-local helpers in an anonymous namespace. `text_of` visits a `capnp::Text::Reader` on the `AnswerBound` and copies it into a `std::string`. `texts_of` visits a list of texts, then copies each element through `text_of`. The function list and the argument list are each read with a hand-written loop: visit the list on `bound`, reserve `size()`, push back each converted element. The same loop appears in the session listing, the symbol conversion and the executed-binaries conversion. The stack-events code carries yet another private `records_of` template.

I am moving this into the shared header that already holds `AnswerBound`, `string_of` and `read_maybe`. There will be a `records_of(bound, list, convert)` that visits the list on the given bound and converts each element in order. A `records_of(list, convert)` overload will make its own bound, for lists whose elements reach nothing below them. A `strings_of(bound, texts)` will visit each text on the same bound. The same `bound` must be threaded through, because the per-answer bound has to see every object of one answer. A fresh bound per list would lose that. Here, `text_of(x, bound)` becomes `string_of(bound(x))`, which does the same visit and copy. The function and argument loops become `records_of` calls whose lambdas capture `bound` by reference, and the two text lists become `strings_of`. I am not keeping `text_of` as a thin wrapper. A second local spelling of something the header already provides is exactly the duplication I want gone.

The edge cases are what the bound already guards against. `records_of` reserves `visited.size()` only after the list has been visited, so a list of many zero-byte elements is refused before any allocation. That keeps the reservation in proportion to the answer's size. Iteration follows the visited reader, which matches the old loops, and the order of visits stays the same. The function list comes first, with each function visiting its name, result type and arguments on the shared bound. After that come the unknown types and then the diagnostics. Probably nothing else in this file uses the removed helpers, but I should check before deleting them.

A test should convert a `ParseResult` with several functions, arguments and text lists. It should check that the result equals the expected `ParsedTranslationUnit`, using the existing `operator==`, with list order preserved. It should also check that an answer whose lists overlap, or that holds a large list of empty elements, is still refused as before.